Loading a sort constraint can throw: for example, when the list and the record claim a huge scan and the marks cannot be allocated. The exception then escapes a Qt slot. Such a failure should end the load the way other failures do, with nothing loaded and a reason the user sees in "Modify...".

LoadSortConstraint clears the reason and drops any existing constraint. It then checks the listmode, asks for a file, reads the record and builds the marks. Its callers are Qt slots, and no exception may leave those. Some steps here can still throw, such as allocating the marks or the record's keys. A scan that claims 2^30 positions of 2^30 frames would do that. I move the body into a private ReadSortConstraint and have LoadSortConstraint wrap it in a catch-all. That is simpler than guarding each allocation. It also keeps the numeric results 0–3 as they are and only adds 10 for an exception. A partial load could leave marks or a file name set, so the catch calls DropSortConstraint again before it appends "\nUnknown exception caught. " to the reason.

The header comment for the result codes needs updating to describe 10 and to state that any nonzero result leaves nothing loaded. The declaration of the new private helper goes there too. A test should set a huge list and record, expect result 10 with exactly that reason, and check that pExcluded and sConstraintFile are empty. It should also check that "Modify..." reports the reason and that the Constrain box ends up unchecked.